Token parameters are created as plain engine variables of the domain's registered type, not as token variables. As a result, they are not tied to their parent token and do not follow the token's merge and split behaviour. Parameters should be token variables over the closest matching domain class, just like the token's other variables. That way they merge by index, pass restrictions to the active token, and restore it when the merge is undone.

Right now Token::addParameter asks the constraint engine's createVariable for a variable named by baseDomain.getTypeName(). The result is a generic variable, so the merge machinery cannot treat parameters as token variables. I will build a TokenVariable directly instead. To choose the template argument, I dynamic_cast the base domain against a list of domain classes, ordered from most derived to least derived: ObjectDomain, StateDomain, Symbol, String, Enumerated, Bool, IntervalInt, Interval. The first match wins. If nothing matches, a KADRIX_CHECK_MSG reports the type name and the parameter name.

The catch is that TokenVariable is explicitly instantiated in this file only for StateDomain, ObjectDomain and IntervalIntDomain. I need to add instantiations, with their headers, for IntervalDomain, BoolDomain, EnumeratedDomain, SymbolDomain and StringDomain. Tests should check two things. First, each parameter's runtime domain type equals the type it was given, and its index, name and parent are correct. Second, a merged token's parameter specification and base-domain restriction apply to the active token and are undone when the merge is cancelled or the parameter is reset.